When the program starts, it tries to make its own folder the current directory. It does this by running the folder's path through the Windows-style name mapping, so a real path can fail or point somewhere else. Ctrl-C, SIGTERM and a closed terminal kill the process outright, with no chance to end the run cleanly. A write to a pipe whose reader has left kills it too. The program should enter its real folder as given and notice stop requests so the run can end in order. The test backend should be able to script all of this.

Right now startup copies module_file_name() into a 64 KiB buffer and cuts it at the last '\\', '/' or ':'. It then passes the result to change_directory, which maps it as a Windows-style name. A POSIX executable path is real, though. Mapping it can change bytes that are really part of a name, and its result is ignored. So I want a second services entry, change_real_directory, that uses the path as it stands with only '/' as the separator and reports failure through the last error. Startup then falls back to the start directory. program_folder_of becomes a plain rfind('/') that returns "/" for a file at the root and an empty string when there is no slash.

For stopping, I don't want the default action to kill the process. I'd rather a signal handler OR 1 into an atomic flag that some other code polls. The handler must stay async-signal-safe, so it only touches lock-free atomics. It uses SA_RESTART so interrupted calls carry on. Ignoring SIGPIPE means a write to a pipe with no reader fails with an error rather than killing the process. Probably kErrorNoData is what that failure reports.

scripted_backend needs overrides and call kinds for both new entries, and change_real_directory needs to be able to fail. Tests should check the folder derivation, the fallback when the change fails, and that the flag is set.